BLOB writes for a table's memo file go straight to disk today, while the table's rows are meant to reach the disk only as whole transactions through the rollback journal. A crash or a failed commit can leave the BLOB file out of step with the rows. BLOB writes should commit or roll back together with the rows they belong to.

Today BlobFile::file opens the memo file through fileSystem() and hands back a plain File. So write() and release() change the disk at once, outside any transaction. The table's commit journals only the data file's pending blocks, which means a rollback cannot undo BLOB blocks that were already written. The fix is to wrap the writable handle in a BufferedFile, the same way the table's own file is wrapped. The table can then get that buffer through a new pendingFile() accessor, which returns nullptr while the file is open read-only or not open at all, and include it in pendingFiles(). I rely on m_writable meaning that m_file really is a BufferedFile, so the static_cast stays valid only while file(true) is the one place that sets it.

create() still writes directly, and its header has to be on disk before a buffered handle reads its size. So it should sync and close the file. Tests should check that a rolled-back transaction leaves the BLOB file untouched, and that a failed commit restores both files.